Our encoding tests hand the files they write to outside tools (flac, wvunpack, opusinfo, sox, ffprobe) to check them, but each run only knows the command line it was given, not which written file it is judging. When a check fails or prints nothing useful, the report does not reliably say which output file was at fault or what state it was in. Every such check should be tied to the file it inspects, so a failure points straight at that file and can be followed up without rerunning by hand.

Today every check goes through runProgram with an argument vector, and the file being examined is just one string in it. In this file that covers `flac -t -s`, `wvunpack -q -v`, `wvunpack -ss` and `opusinfo`. In the shared helpers it covers soxStat and soxChannels and the ffprobe wrappers probe and probeEntries. Some assertions add the path to their message by hand, like soxStat's `<< file`, but most only stream `.output`. soxChannels runs `atoi` on the output without checking anything, so a bad or missing file quietly becomes 0 channels. The runner cannot add the file's context itself because it cannot tell which argument is the file.

I could make the runner guess the file from the arguments, but the position changes from tool to tool. sox takes it first in `sox FILE -n stat` and after `--i -c` in soxChannels, ffprobe takes it last after a long `-show_entries` list, and flac and wvunpack take it after their flags. Guessing would be fragile, so I'd rather have each caller pass the path explicitly as its own argument, beside the unchanged command line. What the runner then does with the path (naming it in failures, noting whether it exists, perhaps its size) is for the new helper to settle. I will keep it to reporting so the exit codes and output the tests already parse stay the same.

Every call that inspects one written file has to move over, in this file and in the helper files. Other runProgram callers, such as the decoder that writes a WAV beside its input, probably need a look to decide which path, if any, they inspect. A test should pin down that the exit code and output are still passed through unchanged, and that a run on a missing or broken file gives a result that names that path.